Opening a recordset on a plain table name reads every row of the table at once, even when the caller only wants to add rows or just look at the columns. On large tables this makes a simple AddNew/Update slow and memory-hungry. The list window also needs to size its columns from each field's defined size and to know each field's value type. Today it guesses widths from the longest value among the rows it has read, because the recordset does not expose either. Opening on a table name should read no rows until they are actually looked at. Each field's defined size and value type should be available even when there are no rows.

Today Open on a plain table name runs "SELECT * FROM table" and moves the whole result into filas_, with pos_ at 0. A recordset opened only to AddNew and Update still pays for reading every row. I want Open to run the same select with a false condition (WHERE 1 = 0). That fetches the column names, and it still fails on a missing table the way the full read would. I keep the full query in consultaFilas_ and set pendiente_. A new leerFilas then runs it once, the first time anything looks at rows: a move, Bof/Eof, a field of a fetched row, the count. Opening on a statement stays eager, since it usually selects one row by its key.

The awkward case is rows added before the read. While pendiente_ is set, filas_ holds only the added rows and the current row is the last one added. By the time leerFilas runs, those rows are already in the table, so replacing filas_ with the fresh read loses nothing. leerFilas then sets the position to the first row. Const accessors must trigger the read, so filas_, pos_ and pendiente_ become mutable. I still need to check every const path that touches rows, including filaActual and the count, and make sure each calls leerFilas first.

For the list window, I need Cargar to record largos_ and tipos_ from the QSqlRecord. The length comes from the driver when it reports one. SQLite reports none, so there I read the number from the declared type (VARCHAR(20) gives 20), and otherwise use -1. DefinedSize and TipoCampo expose these, returning -1 or an invalid type when the index is out of range. Tests should check that an AddNew-only open never selects rows, that rows added before the first move appear once after the read, that a missing table still throws at Open, and that DefinedSize gives the declared size on SQLite.